When trail writes into a pipe or a file, the first screen of lines is counted the same way as on a console: every long line is split into 255-byte pieces, and each piece counts as one line. So a file whose last lines are long starts its first output in the middle of a line. That is wrong for anything reading the output, which gets the bytes as they are. Into a pipe or a file, the starting point should be found the way tail finds it: by whole lines, however long. The output should never begin inside a line. Console behaviour stays as it is.

There are two ways the start of the last lines is found today. find_last_lines_start searches a regular file backwards in blocks. For each line it finds, it works out how many 255-byte chunks the line makes, as ceil(len / piece), and it stops inside the line once it has enough chunks. locate_last_lines_forward reads chunk by chunk from the start and keeps each chunk's offset in a ring of ring_size slots. Both count console pieces. On a console that is right, because each piece is shown as its own row. With state.raw_output set, though, the bytes go out unchanged, so the count comes out too high and the start lands inside a line.

In the backward search, the smallest fix is to treat every line as one chunk when raw_output is set. Then chunks >= needed can only be met at a line's start, and (chunks - needed) * piece is zero. The rest of the block search stays as it is. In the forward locator I keep the reading chunk by chunk, because what follows the start is still read that way. The change is that, into a pipe, an offset is recorded only when the chunk before it ended with a line feed. In UTF-16 a line feed is the unit 000A, so I check the last two bytes for that unit in the file's byte order. In little-endian the 0x0A byte comes first and the zero second; big-endian is the reverse.

There is one edge case at the end of the data. Today the loop records the end offset and then breaks when read_chunk returns 0, so the newest slot is the end of the data. If the last line has no final line feed, the end offset would not get recorded. So when a read returns 0 and nothing was recorded on that pass, I mark the position as a line start and go round once more. That records the end, and the next read of zero ends the loop. An empty file still records offset 0 once and stops. This keeps the ring rule intact: once more than ring_size offsets are recorded, the slot at ring_pos is the start of the last ring_size - 1 lines.

The header comment needs a new paragraph saying which lines are counted where. The tests should gain a whole-line reference alongside expected_start, plus a raw switch that sets state->raw_output before opening. The generated-file test should run some of its rounds as into a pipe. Those rounds check lines longer than 255 bytes, lines longer than a read block, and a missing final line feed, against whole-line starts.